When chained boards with a full memory are triggered faster than they can store, the dropped triggers are handled badly. The bus fires every running board's triggers one at a time in time order, even when only the run level travels on the line. Each board's dropped triggers should be counted as lost once, on that board alone. The offered count should equal stored plus dropped, and catching up should stay fast.

Right now TriggerBus::advanceLocked, whenever any board sends on the bus, picks the earliest due source across all boards through nextSource() and fires it alone, up to kMaxOrderedFirings times. sendsOnBus() is true even just for driving the run level. So in a run-level-only chain every running board's test pulses go through this per-trigger ordering even though none of them reaches another board. A board that could catch up in one go and drop triggers in bulk when its memory is full is instead stepped one trigger at a time.

I'll give nextSource a lineCarriesTriggers flag and rename it nextOrderedSource. It returns kNever for a running board when the line carries no triggers. Before the run starts, ordering still matters, because triggers may start the board or be ignored up to the start. To compute the flag I need sendsTriggers(), which is sendsOnBus() without driveRunLevel. The test should chain four boards with memory for 1000 events, fire a pulse every 200 ns, and check two things per board: offered equals stored plus dropped, and the run's lost count equals that board's drops.